The jukebox has no video window. When a video track plays, nothing shows the picture. The main window's boss key and "Always on top" setting have nothing to hide or lift beside it. Keys pressed in a video window cannot reach the main window. The app should own a video window that starts hidden at its remembered position. It should appear when a video plays and follow the boss key and always-on-top.

Today the application object owns the main window, the tracklist window and the filter dialog as children of the main window, each built by its own Create method. There is no video window. CVelorineWnd answers videoWindowVisible with false and ignores setVideoWindowVisible, so the boss key has nothing to act on. I'll add a forward-declared CVideoWnd, a unique_ptr member and a CreateVideoWindow method beside CreateTracklistWindow and CreateFilterDialog. A videoWindow() accessor lets tests reach it. Construction needs the engine, settings_.playPos and a callback to window_->OnCommand, so it runs after LoadSettings and before LoadStartSkin. Both the engine host and the main window get a pointer to it.

Teardown order matters. The destructor has to clear host_.setVideoWindow before resetting videoWnd_, and that must happen before window_ goes. CloseSequence should hide it alongside the tracklist window. The main window holds it through a QPointer. A jukebox test should pin down four things: the window starts hidden at playPos, it shows for a video, Space inside it pauses playback, and B hides it and then brings it back.